In the bid dialogs (the bid entry form and the bid name prompt), pressing Enter can trigger whichever push button the focus or Qt's auto-default rules pick, for example Bid All or Clear. Enter should only ever mean OK, as it now does across the other dialogs.

TEnterBidForm wires OKBtn through runGuarded into OKBtnClick, BidAllBtn into BidAllBtnClick, and CancelBtn into reject. TBidNameDlg wires ClearBtn to clear PlayNameEdit, OKBtn to accept, and CancelBtn to reject. Nothing here marks a single button as the one Enter triggers. In a QDialog, push buttons are auto-default, so Enter probably fires whichever button has focus. After tabbing onto Bid All or Clear, Enter would bid everything or wipe the name instead of confirming.

Rather than calling setDefault and setAutoDefault on each button in each dialog, I'll use the shared onlyDefaultButton helper from widgets/keyguard.h, passing OKBtn as the one default. The work-directory, about, admin-config, play-condition and coach-filter dialogs use the same helper, so these dialogs behave alike. Each constructor calls it after its buttons are connected. Esc still rejects through CancelBtn, and the existing connections stay as they are. A test should focus BidAllBtn, then ClearBtn, press Enter, and check that only the OK path runs and neither Bid All nor Clear does.